The ruler's screen tools work out where the bar sits from the window's logical position. On a screen whose ratio rounds logical pixels, that can be a device pixel away from the place the window actually holds and saves, so edge measuring and span marks can disagree with the ruler by a pixel. The edge-sensitivity prompt is also a plain integer dialog, unlike the ruler's other number entry. It should accept numbers the same way and explain out-of-range input in the ruler's language.

Right now `bar()` builds a `ScreenArea` from the current screen's geometry and `m_form.pomer()`, then converts `m_form.pos()` with `devicePlace`. The main form now keeps its own exact device-pixel place, `m_mistoNaPlose`, which `sledujMisto` updates on moves. `saveAtExit` already saves that place instead of recomputing it from `pos()`. So the bar should come from the same source, through an accessor `mistoNaPlose()` on the form, probably added to its header. Otherwise the tools would still round through the logical position and could land one device pixel off from where the form keeps the window. The length and orientation parts of the bar stay as they are.

For the tolerance prompt I am replacing `QInputDialog::getInt` with `askNumber`, the project's ranged-number prompt. It takes the bounds as `FixedPoint` (0 and `largestEdgeTolerance`), the current `ToleranceHran`, and a callback that passes its Czech messages through `translated` and `fillArguments`, so the "least/largest possible number" text comes out in the language in use. It returns an `std::optional<double>`: empty when cancelled, otherwise a value that may carry decimals. I round it with `qRound` before storing it as the integer tolerance. The includes change to match: `QInputDialog` goes, and `<optional>` and the ranged-number header come in.

A test should pin down that after the window moves by a single device pixel on a fractional-ratio screen, `bar()` reports exactly the form's stored place. The prompt's behaviour, meaning either decimal separator, out-of-range messages and the clamped value, is covered by the number-field tests. For the tolerance itself I would still check that cancelling leaves `ToleranceHran` unchanged and that the bounds are enforced.